During NMEA playback at slower speeds, the station's state (status bar, information window, trails, samples) only updates when the views are due a repaint. That means every 7th GGA second at Slow, so the displays lag behind the played data. The state should keep up at every speed, while view repaints stay thinned by the refresh divider.

Today the collector only fills `Batch::state` in `OnRedrawViews`. `OnGgaSecondChanged` just counts, ignoring the state it is given. `Flush` uses the presence of `batch.state` both to apply the state and to decide whether to repaint the views. Because redraws are thinned by the refresh divider, the state rides along only with repaints, and everything that feeds off it stalls between them. I want to separate the two: a `redraw` flag that only `OnRedrawViews` sets, and the state taken at the first GGA second change after each `Take()`. A `stateWanted_` flag, reset in `Take()`, limits this to one copy per hand-over. A later redraw in the same batch still overwrites it with its newer state.

`Flush` then repaints on `batch.redraw` instead of `batch.state`. A test should drive the collector directly. It should check that a lone second change hands over the state with `redraw` false and a count of 1, and that further changes before the next `Take()` keep the first copy.